A WMF file whose pen record asks for a huge width, or a negative width, gets passed straight to libwmf, which reads the width as unsigned. Such pens should be narrowed to a sensible fraction of the picture's size. The file must then still decode, and ordinary pen widths must be left as they are.

Right now Decode hands the raw bytes to libwmf without touching them. A pen record (function 0x02FA) whose width is 0x3000, or 0xFFF8 meant as negative, is taken by libwmf as an unsigned width far wider than the picture. I'll walk the records once before playback and rewrite any width above a limit. The limit is the larger side of the frame divided by kMaxPenFraction, and never less than 1. The frame side starts from the placeable header's bounds, or 0x7FFF for a standard metafile. A window-extent record (0x020C) replaces it with max(|w|, |h|). I compare the unsigned 16-bit value against the limit, so negative widths get clamped as well. The walk stops on a record shorter than 3 words, on function 0, or when it passes the header's size or the buffer. That relies on ReadStandardMetafile having already checked the records.

The test builds the hand-made placeable file with window 1440 and patches its pen width. It first checks that the preceding word is the pen style 5, to be sure of the offset. It then checks that 0x3000 and 0xFFF8 both become 1440 / kMaxPenFraction, that 20 is left alone, and that every variant still decodes.